Only the body's first character gets a place in the export today. Any other finding in a post body is placed by counting lines and columns from there. When the raw bytes of the export differ from the decoded body, those places are wrong. Each audit finding should point to the true line and column in the export.

Right now AuditedTablesSink::addPost asks the body-start reader for textStart and gets back a single ExportPosition, where the body's first character sits. It passes that into auditItemOf, and everything after it is counted from that one point. This goes wrong whenever the export and the decoded body do not line up byte for byte. That happens with several CDATA sections, with escaped text between them, or with a section that opens on its own line. The reader can already walk the raw bytes with locateInExport. What is missing is a way to map any line and column of the body back into the export.

So I'll have the reader hand back a BodyPlaces from placesOf. The first position still feeds bodyStart, so anything reading it keeps working. I'll attach a pointer to the places on the AuditItem as well. That object lives in an optional on the stack, and it only holds while addItem runs, which fits the comment that it is valid "while the item is audited". When there is no reader, the pointer stays null and bodyStart is an unknown ExportPosition, as before. ReportAudit::addPost needs the same treatment through lastBodyPlaces, which gives none for a stream. Tests should check that places.at agrees with locateInExport for many offsets, asked in order and then back at the start. They should also cover a CDATA section on a line of its own.